Building list lines from a large year archive (100,000 slips) is slow, and the user is left waiting when the search, summary and export windows open. Decoding field bytes is part of that cost. Each field should be able to go straight into the line being built, with the same text as before.

Today `decodifica` takes a QByteArray. It reserves a new QString and appends one QChar per byte, mapping 0x80–0x9F through `kAlti` when the entry is non-zero and passing every other byte through as its Latin-1 value. Callers building a list line get one temporary QString per field. They also get a QByteArray wrapper around the raw bytes, and then concatenate. Over many slips and fields those temporaries and repeated appends probably add up. I want a routine that takes a raw pointer and a length and appends to an existing QString. It resizes once by n and writes directly through `data()`, so there is no per-character append. `decodifica` then becomes a thin call to it, which keeps one copy of the mapping instead of two that could drift apart.

Edge cases: n of zero must leave the string untouched. Bytes in 0x80–0x9F whose `kAlti` entry is zero must still come out as QChar(b). Appending must not disturb text already in the string. Callers in the record reader need a matching append-style accessor, and the header needs the declaration. A test should check that appending to a non-empty string gives the previous text followed by exactly what `decodifica` returns for the same bytes, across all 256 values.